Working out an engine's port timing is slower than it needs to be on a multi-core machine. Sampling the rotor flank for the side ports runs on one thread before any of the per-port work starts, so every side port waits on it. The chamber volume curve used for the effective compression and expansion ratios is also built alone, after the ports are finished. This up-front and trailing work should use the threads already given to the timing calculation. The results must stay exactly the same.

Right now rotorFlankSamples walks n from 0 to kHalfFlankSamples in one loop. It pushes exact::rotorFlankPoint for each evenly spaced r between kFlankMiddle and flankEnd, then builds the full polyline by mirroring that half. engineTiming calls sideFlank before creating its WorkSharing at all, so the whole sampling runs serially. The side ports depend on it and cannot start until it finishes. After the ports, engineTiming builds the ChamberCycle, also serially.

Each flank point depends only on its own n, so the loop splits cleanly. I'll size the half vector up front and have each task write its own indices, which avoids races and leaves the order unchanged. The split is a small fixed number of stretches, 4. Stretch s covers s·(N+1)/4 up to (s+1)·(N+1)/4, so the ranges together cover 0 through kHalfFlankSamples with no gaps or overlaps for any N. A fixed count keeps the scheduling overhead small, compared with one task per point. The sharing pointer is optional and defaults to nullptr, so other callers keep their current behaviour. A local WorkSharing(1) stands in when no pool is passed. FlankSamples and sideFlank just pass the pointer through. In engineTiming I'll create the sharing first, and only build the flank when side ports exist. ChamberCycle becomes one extra task at index ports.size() in the same each, held in an optional and read through it afterwards.

Results must match the serial version bit for bit. A test should compare rotorFlankSamples with and without a multi-thread WorkSharing, and engineTiming's ratios at one thread and at several. An engine with only peripheral ports now has no flank; it should still time correctly.